The ZIP code only handles Deflate entries and has no way to tell that an entry is encrypted, so an encrypted or stored (uncompressed) entry is not handled correctly. Encrypted entries should be refused clearly, stored entries should be read and written. The writer should also record in the central directory where an entry's Deflate blocks start, so a reader can later jump into the compressed data.

Right now the file knows two general-purpose flags, the data descriptor and UTF-8, and one compression method, Deflate (8). It recognises only two extra-field tags, Zip64 (0x0001) and NTFS (0x000a). Nothing marks an entry as encrypted, so such an entry would probably be inflated as if it were plain Deflate and fail in a confusing way. A method of 0 has no name at all. I want one mask covering the three bits that mean the data cannot be read as is: plain encryption (0x0001), strong encryption (0x0040) and an encrypted central directory (0x2000). Then every check for unreadable data can test that one mask instead of three separate bits. Stored, as method 0, gets a name next to Deflate.

For the block index I am using a private extra-field tag, 0x4C48, written only in the central header and not in the local one, so local headers keep their current layout. It does not clash with 0x0001 or 0x000a. The code that parses extra fields still needs a look: it must skip tags it does not know, since other writers' archives carry their own. It also has to coexist with a Zip64 block in the same central extra field. Tests should cover each encryption bit on its own being refused, a stored entry round-tripping, and the block index appearing in the central header but not in the local one. They should also check that a file with the new block can still be opened by code that ignores it.